The signature file format is gaining per-example weave and layout data, which bumps its version. Today any file whose version is older than the current one is treated as out of date, and its stored signatures are dropped. Users who already have a catalogue from the first format would lose every garment's signature on upgrade and fall back to record-only matching. The first format should instead still be read and matched on. A weave present in a scan but absent from stored examples should simply be left out of the comparison. The file should be brought up to the current version the first time something changes, keeping every other garment's signature.

Until now the recognizer tests build their "older version" case from `SignatureFile::Version - 1`. That works while the reader accepts exactly one version and rejects everything below it. Once the encoder writes weave and layout fields for version 2 and above, version 1 stays a layout the reader has to accept. So `Version - 1` is no longer a version that triggers the fallback. The fallback case has to be stated as "one below the oldest version still read", which is `OldestReadVersion - 1`, and the header tests need the same fix.

I'd rather keep the fallback test than delete it. A file older than anything supported should still hit the 3254 fallback path. Only the meaning of "older" moves. Hard-coding 0 would work today but would drift the next time the oldest readable version is raised.

The new recognizer test has to show the reader end to end. I add navy and red, then rebuild the file by hand as version 1: `header(1)` followed by each current entry passed through `encode(entry, 1)`. On reopening there must be no warnings and slot 0 must be usable.

Matching must really come from the signature. I use a green record that matches neither garment on colour alone, so the signature is what picks navy. Then I give red's signature a weave. Against version-1 examples, which have no weave, the weave should be left out, and similarity should still be exactly 1.0 for slot 1. I expect that exact equality to hold, because dropping the weave should leave the rest of the comparison identical.

Last comes the upgrade. Correcting slot 1 should rewrite the whole file at the current `Version`. The untouched navy entry must survive that rewrite and still match, and the woven red must still match after reopening. The file-level and kill tests elsewhere cover size and crash safety, so this test stays on recognizer behaviour.